Every page in the main navigation currently opens a generic placeholder that shows only the page title. The dashboard, signal chain and settings pages should show real content so users can start working with the app. The other pages can stay as placeholders for now.

Right now `createPage` looks up `kPages` by index and always builds a `PlaceholderPage` with the entry's title, whatever the index. Now that the dashboard, signal chain and settings pages have their own classes, the factory needs to route to them. Indices 0, 9 and 10 should map to them according to the page table. I'll put a switch on the index before the table lookup and let the default case fall through to the placeholder path. That keeps everything else working unchanged. I'm choosing this over adding a factory pointer to the `kPages` entries because only three pages are real so far, and changing the table layout would touch more code than it's worth.

I still need to check that those indices actually match the titles in `PageTable`, because a shifted table would quietly route to the wrong page. The real pages are probably expected to take `AppState&`, just like the placeholder does. Out-of-range indices still go into `kPages` without a check, the same as they do today. A test should create pages 0, 9 and 10 and confirm their concrete types, and also confirm that some other index still returns a `PlaceholderPage`.